A space saved on another PC can name display IDs that this PC does not know, and today there is no way to map those IDs onto the displays that are actually connected. The page needs an endpoint where a user picks a connected display for each unknown ID and gets back the space renamed that way, along with a suggestion for each ID still unknown. The document itself should not change; the page saves the result through "/api/save". Without this, such spaces cannot be used on this PC.

In this JSON file, each request body is decoded in a single pass by DocumentReader. Each slot kind has a field table such as kKeepFields, which pairs JSON keys with members. SlotKind tells the reader whether the top level must be an object and which table matches a key. Three requests have decoders today: apply, plan and keep. On the writing side, the whole PresetsRoot can be written, but a single MachineFolder cannot. The new match handler needs both: it has to read {"spaceID", "pairs"} and it has to put one space into its answer.

The new request follows the keep pattern. I add a kMatchFields table and a kMatch slot kind. kMatch goes into the group that sets topIsObject, so a bare array or scalar is rejected the same way it is for the other requests, and it gets a matchField case. A decodeMatchRequest thin wrapper then calls decodeRequest. The struct gives pairs a NullableMap type, which the existing writeValue/read machinery probably already handles, but that still needs a check. The handler turns a missing or null pairs into an empty map. For output, I add writeMachineFolder as a one-line call to the existing writeValue overload for a folder. This avoids building a second field table for folders and keeps the encoding the same as the folder inside root.

Tests should decode a full body. They should also cover pairs given as null and pairs omitted, and confirm that unknown keys are ignored in the same way the other requests ignore them. Non-object bodies must fail. writeMachineFolder's output should match the folder's encoding inside writePresetsRoot.